When a run ends through the fatal path that cannot return to the program's error handling (for example, a library opened late that fails to open), the guarded changes are undone and the process exits with a status, but there is no way to leave a final message there. A spinner drawn in place on the terminal also stays where it is. The error message should start cleanly where the spinner frame stood, and no frame should be drawn after it. A signal-driven exit still leaves the frame untouched, because the terminal may have echoed ^C right after it.

Today UndoAndExit takes only a status. It runs the same undo a fatal signal does: it walks the slots latest first, removes files that still have their names, writes old text back and restores the terminal mode, then exits. Nothing in it writes to standard error, so any message has to be printed by the caller beforehand. The caller is probably the lazy loader's failure path. If a spinner thread is drawing frames in place, the message lands after a leftover frame, or a new frame is drawn over it. I want UndoAndExit to take the last words as an optional string_view. The undo should run, a frame on the terminal should be erased only when last words follow, and then the words should be written and the process ended.

The erasure runs inside the undo, and that undo may run in a signal handler, so it cannot take a lock. I plan to keep the frame's state in one atomic word. One bit marks a drawing under way, one bit marks the frame as stopped for good, and the width is shifted past both. BeginDrawing refuses once the frame is stopped. EndDrawing records the width that now stands before the cursor. StopDrawing waits out a drawing under way, yielding with sched_yield (a bare system call), sets the stop bit and returns the width. After that no frame can be drawn over the last words. The erase itself backspaces over the width, writes blanks, and backspaces again, all through plain write with EINTR retries and short writes carried on. The list of async-signal-safe calls needs write and sched_yield added to it. A new EraseFrame action joins the Undo variant. Run and UndoAll gain a flag saying whether last words follow, and the signal handler passes false. The DrawnFrame has to outlive its guard, because the slot keeps a pointer to it.

There are a few edge cases. Empty last words mean no erase, so an exit without a message behaves as before. A width of zero writes nothing. On a signal the frame stays, because an erasure there would blank the echoed ^C rather than the frame. I still need to check whether the handler can run on the very thread that is mid-drawing, where waiting for the drawing to finish would never end.

For the tests, the signal case should draw a frame into a file standing in for the terminal and check that the file still reads exactly the frame afterwards. The UndoAndExit case should run once with empty words and once with "Error: gone\n". It should check that the undo still happens and that the exit code holds. It should also check that the frame is erased only when words follow, and that the words reach standard error.